The blunder test flags each residual component at a fixed 0.27 % level, so the chance that a clean data set shows at least one flag grows with the number of points. A large, clean control network routinely reports spurious blunders. A surveyor reads one report per data set, so the false-alarm rate should hold for the whole set: about 5 % that a clean set shows any flag, whatever its size. The text and JSON reports should state the per-set level, the per-component level it implies, and the critical |w| values the test actually used.

Today `CriticalW(dof)` bisects on the F(1, dof) tail of w² to find the two-sided `kBlunderTestLevel` (0.0027) point of Student's t. `SnoopForBlunders` calls it once with the plan degrees of freedom and once with the height degrees of freedom. The level is per component, so with m independent residual components the chance that a clean set gets some flag is about 1 − (1 − 0.0027)^m. That grows with m, and the redundancy of a fitted set is 3n − 7. The fixed `kBlunderThreshold` of 3 in the assessment and the "3 sigma" wording in the text report come from the same per-component view.

I want one level per data set, `kBlunderSetLevel` = 0.05. The plain Šidák step gives the per-component level 1 − (1 − α)^(1/m). I compute it with expm1/log1p so small levels do not lose digits to cancellation, and I clamp m to at least 1. I split the set level between the plan and height groups by their redundancies, giving each group 1 − (1 − α)^(m_g/m). The two groups' shares then multiply back to exactly 1 − α.

The obvious shortcut is to keep the existing Student's t bisection and feed it the Šidák component level. But all the w in a group share one estimated precision, and that common S correlates their maxima positively. Šidák is conservative there and would over-widen the threshold. So the critical value should come from the studentized maximum modulus itself: P(max |w| > c) = 1 − E_S[(2Φ(cS) − 1)^m_g], with S² = χ²_ν/ν. I take the expectation by the midpoint rule over S in (0, 4) with 2000 steps, and I evaluate the chi density in the log domain so that large ν does not overflow. Then I bisect c on [0, 50]. The midpoint rule never evaluates s = 0, which matters for ν = 1, where the chi-square factor diverges at the origin. Cutting S off at 4 drops a small tail mass. That cut, and the speed of 2000 steps times 50 bisections per group, probably need a check at the smallest ν.

The assessment struct loses `kBlunderThreshold` and gains `set_level` and `component_level` beside the critical w values, which now start at 0 rather than 3. The JSON summary replaces `blunder_threshold` and `blunder_test_level` with `blunder_set_level` and `blunder_component_level`. The text line for flagged points prints the critical values and both percentages in place of "3 sigma". The check-point path should judge by the same per-set level; how it currently picks its threshold still needs a look. Any other callers of the one-argument `CriticalW` must move to the new signature.

Tests should pin down the following. `ComponentLevel(1)` returns 0.05, and for any m, 1 − (1 − `ComponentLevel(m)`)^m returns 0.05. With one test, `CriticalW` matches the two-sided Student's t point at that level, tending to about 1.96 for large ν. The critical w rises with the number of tests and falls with ν. The plan and height group levels compose to the set level. A simulated clean set of many points should be flagged in roughly 5 % of trials.